When I drag photos from a file manager onto the main window, they are added only if they happen to sit in the folder the file panel is browsing. Photos from any other folder, such as a memory card, are silently dropped. Dropping them beside the print queue's lines does nothing at all. Dragging straight from the desktop or a file manager should just work, wherever the photos live and wherever I drop them. Image files should be added. Folders and non-image documents mixed into the drag should be ignored rather than causing errors or odd sessions.

Today both the drop box handler and dropFiles route a drop through the file panel. They call m_filePanel->selectFiles with the dropped paths and then take m_filePanel->selectedFiles() as the list to add. That works for drags that start in the file panel itself. A path from another folder, though, can never become part of the panel's selection, so it vanishes from the result. The cause is that the selection of the browsed folder is the only source of files. The queue list fares no better: a drop beside its lines is accepted but goes nowhere.

I want one function, filesOfDrop, that both the drop box and dropFiles call. It still makes the panel select what was dropped, so internal drags keep the panel's order and its visible selection. It then appends every dropped path that is not already in that list, is a regular file by QFileInfo, and has an image file name. Folders and documents are passed over. I could instead skip the panel and add the raw dropped list, but that would lose the panel's ordering and selection feedback for the common internal drag. For the image check I'll give the files module an isImageFileName helper, built as "matches the mask of every type filter". The desktop-open code in the app entry point currently builds that same all-true array inline, so it should switch to the helper too.

The queue list needs a second path. QueueListWidget gains a filesAdded callback that fires only when no item is under the drop point and event->source() is null, meaning the drag came from another program. Our own drags beside the lines stay no-ops, as before. QueuePanel forwards this as a filesDroppedFromOutside signal. MainWindow connects that signal to addFiles(filesOfDrop(...)), honouring previewBeforeAdding like every other add. dropFiles keeps its empty check and its freehand confirmation on the combined list.

A test should build a folder outside the browsed one holding a JPEG, a subfolder and a text file, and drag all three as URLs. Dropped on the queue list's viewport, exactly one entry should appear, pointing at the outside JPEG. Dropped on the sample page preview, the count should reach two. That shows both drop targets take outside photos and skip non-images.